The ladder filter is leaving the processor. Voice rendering now belongs to a separate four-lane voice bank, and the processor's own ladder, oscillator and LFO-term helpers are going away. The ladder rendering tests still build a full prepared processor only to reach that filter through the processor's test access. They should exercise the ladder where it now lives, at a given sample rate, and keep checking the same coefficient and steady-state formulas.

Right now CoefficientAndSteadyStateFollowTheirFormulas creates a PreparedProcessor at 44100 and calls Access::processLadder, which forwards to the processor's private processLadder. That forwarder and the member function behind it are going away. The per-sample voice work, the ladder included, moves into ombrel::VoiceBank, and the processor keeps only voiceBankSettings() for feeding it. Once the forwarder is gone the test no longer compiles, so it has to call the ladder through access to the voice bank itself.

The ladder's only dependency on the processor was the sample rate. So the new access function takes the rate directly, along with the voice, input, cutoff and resonance, and the test passes 44100.0 literally. That means I drop the fixture completely instead of keeping a processor around for no reason. I could have kept a forwarder on the processor that reaches into its voiceBank member, but that would tie a pure filter test to processor setup and hide where the code actually lives. I include the voice bank test access header next to the processor one, because other tests in this file still use Access.

The assertions stay exactly the same. First, the first step from rest must be tanh(1.18·x)·G, where G = 1 − exp(−2π·fc/rate), across the cutoff cases that exercise the 20..19500 limit and the 1.08 scaling. Second, the 20000-sample steady state must match the k and s resonance formula. The voice bank uses its own exp and tan approximations, so the 1e-6 tolerance on the first stage is what checks that the rewrite keeps the formula.